The desktop program can only be started plainly or with a screenshot option. That is not enough to see or check a real programming run without hardware. The screenshot is taken at a fixed moment after start-up, so it can never show a finished batch. I want a way to start the program with a number of simulated chips listed as ports, without touching my real profile. I want a firmware file loaded at start as if dropped on the window, and "Download All" pressed after a given delay. A screenshot should then wait until those tasks are done. Bad option values should be reported clearly with the usage text.

Today main accepts only --screenshot FILE or --screenshot-all DIR. Anything else prints "unknown argument" with a usage line and returns 2. When capturing, a single one-shot QTimer fires 1500 ms after the frame is shown, grabs the picture or pictures, and closes the frame. That fixed delay suits a static layout check. It cannot capture the window after a programming batch, because nothing in the program starts one and nothing waits for it to end.

I am adding three options. --sim N sets how many simulated chips the application creates, through theApp.SetSimulatedChips. I accept only 1 to 40 and reject non-numbers. --open FILE calls theApp.Doc().OpenImageFile once the frame is up, which is the same path a drop uses. --download-all-after-ms MS schedules the work panel's DownloadAll after that many milliseconds and rejects negative values. The bad-value errors and the unknown-argument message all go through one small Fail helper. It prints the reason plus the full usage text and returns 2, so the usage string lives in one place and lists the new options.

A simulated run must not write ports or counters into the user's real profile. So before CQZISPApp is built, and therefore before it reads its profile, I create a ThrowAwayProfile when the simulated-chip count is above zero. If that copy cannot be created I print its error and return 1. It is held in a unique_ptr declared outside the application's scope, so it outlives theApp and cleans up after it. The copy is meant to hold everything the simulated run writes. How exactly it redirects the profile still needs a look in the simulated_chips header.

For screenshots I replace the one-shot timer with a 100 ms polling QTimer parented to the frame, plus a shared QElapsedTimer. On each tick it requires at least kSettleMs (1500, as before) to have passed. When a download was requested, it also requires the download to have been started and the panel to report no busy task through AnyBusy. Checking only AnyBusy is not enough: before DownloadAll fires, nothing is busy, and the picture would be taken too early. That is why a downloadStarted flag is set by the delayed lambda. If tasks hang, I stop waiting after kScreenshotPatienceMs (120000), print that the tasks did not finish, and take the picture anyway, so automated runs always end. The lambda captures the strings and downloadAfterMs by value and theApp, saved and downloadStarted by reference. That is fine because exec returns inside the same scope.

Edge cases. Without --download-all-after-ms, batchDone is true at once and the behaviour matches the old 1500 ms capture. A missing work panel counts as idle and DownloadAll is skipped. --open with an unreadable file simply fails inside the document as a drop would. The capturing flag moves into the scope after SetSimulatedChips but keeps the same meaning for InitInstance.

Other pieces this relies on: the work panel now owns ProgrammingTask objects and exposes DownloadAll and AnyBusy, and the application offers SetSimulatedChips and its simulator. Tests should pin down that a simulated chip gets programmed and its row turns green. They should check that DownloadAll without a file reports so, and that the All box acts only on rows with ports. From main itself, argument rejection for out-of-range --sim and negative delays is worth checking with exit code 2.